The table-driven test of which faces a view sees as front, up and right uses a local struct just to hold its rows. That struct keeps each axis/sign pair in its own small array, and the failure check then rebuilds those pairs into one flat list. This adds boilerplate that other table tests in the suite are dropping. The test should keep the same five views and the same expected axes and signs, but read more simply and match the style of the neighbouring table tests.

Today the test declares a local struct Case with eye, up and three two-int arrays f, u and r. It loops over five rows, calls FacesSeenFrom(c.eye, c.up) and compares a vector built from the result's Front, Up and Right axis and sign with a vector put together by hand from c.f, c.u and c.r. On failure it streams the eye's coordinates. The only job of the struct is to carry the rows, and the split into three pairs is undone again in the comparison.

I'll make each row a std::tuple of the eye, the up vector and a std::vector<int> of six values in order: front axis, front sign, up axis, up sign, right axis, right sign. I can then loop with a structured binding over eye, up and axes, and compare straight against axes. This matches how the Split and Login table tests are being rewritten around std::tuple with structured bindings. The comment above the table already gives the order, so the flat list is still readable. A fixed-size array would also work, but the comparison already builds a std::vector<int> from the result, so a vector on the expected side lets EXPECT_EQ compare the two sides directly.

The risk is copying the values wrong while flattening. Each row's six numbers have to be exactly f then u then r as they are now, including the negative signs in the second, third and fourth rows and the -1 right sign in the last row. The Vec3 literals, including the 0.3f, -0.95f and 0.2f components, stay the same. The failure message should still print the eye's x, y and z through the bound name. The file probably needs <tuple> reachable, so that is worth a check.